The simulated D2XX library lacks several calls the real FTDI driver offers: FT_SetLatencyTimer, FT_GetLatencyTimer, FT_SetChars and FT_SetEventNotification. A link that tunes the adapter's latency timer, sets an event character, or waits on an event instead of polling cannot run against the simulator. The simulator therefore cannot show how those settings affect reply timing. The simulated library should accept these calls with the vendor's signatures and act on the bus's model of the adapter's USB chip. It should also wake the application's Linux-style event handle when reply data reaches the host. Tests should be able to inspect the configuration the link left on the open handle.

Today the library handles open, close, read, write, timeouts, flow control and a few stubbed Win32 calls. A handle holds only a magic number, an open flag and a read time-out. FT_Read returns at once with whatever the bus has queued unless FT_SetTimeouts set a read time-out, and nothing in this file can tell the application that bytes have arrived. The bus is gaining a chip model. Reply bytes reach the host in 62-byte packets, or earlier when the latency timer expires or the event character arrives. It exposes SetLatencyTimer, LatencyTimer, SetEventChar, Arrived and WaitArrival. This file has to map the D2XX entry points onto those.

The latency calls are thin. Setting passes the value to the bus, and a refusal (anything outside 1 to 255) comes back as kInvalidParameter. Getting rejects a null pointer and narrows the bus's int to a byte. FT_SetChars forwards the event character and its enable flag. It accepts the error character and drops it, because the simulated wire never produces parity or framing errors.

Event notification is the real work. The Linux library takes a pointer to a struct with a pthread condition variable, a mutex and an int, so I declare that layout locally and treat the param as one. I could have the bus call back into this file directly when a packet lands, but then the signal would fire from inside the bus's own locking and couple the two. Instead each handle owns a small notifier thread, much as the vendor driver has its reader thread. The thread starts from the current Arrived count, so earlier data does not fire an event. It waits on WaitArrival in short slices so a stop request is heard within about 20 ms. Whenever the count moves, it broadcasts the target's condition variable under the target's mutex. A separate control mutex keeps Set and Stop calls in order. An inner lock guards the target pointer against the running thread, so swapping targets only changes where the next signal goes and never restarts the thread.

On the mask, I refuse any bit outside RXCHAR, MODEM_STATUS and LINE_STATUS. RXCHAR without a param is invalid. A mask without RXCHAR, including 0, clears the target and joins the thread. Modem and line status are accepted but never signalled, since the simulated lines never change. I leave iVar untouched.

Putting the notifier inside THandle changes FT_Close. Deleting the handle now joins a thread, which can take one wait slice. Doing that while holding gLock would stall every other call for that time. So I clear gOpen under the lock and delete the handle after releasing it. The thread holds a raw bus pointer, and whether the bus can be replaced while a handle is open probably needs a look. For tests I add an exported accessor that returns the open handle under gLock, or null when none is open.

Tests should pin down several things. The latency timer should round-trip, and 0 should be refused without changing the value. A reply should broadcast an application's condition variable, and no broadcast should follow once the mask drops RXCHAR. Closing with notification active should return cleanly. After close, the accessor should yield null.